The in-memory test driver ("Memory") declares that its tables do not take part in transactions. Manual-commit mode therefore writes every change straight into the table, and SQLTransact has nothing to commit or roll back. The driver should let its tables take part in transactions, so the engine's transaction logging, commit and rollback paths can be exercised through the driver manager.

Right now MemConnection sets FLAT_NO_TRANSACTIONS in its constructor, next to the case-insensitivity and ROWID flags. With that flag, FlatConnection::openCursor hands back the driver's cursor directly, so nothing is logged. The framework is gaining a transaction layer. openCursor wraps a FlatFileCursor in a FlatXactCursor when the flag is clear and the shared description is a FlatChangesFile. endTransaction then replays each table's log through a cursor obtained from prepareToCommit. MemSharedDesc is becoming a FlatChangesFile, so on my side two things remain. I drop FLAT_NO_TRANSACTIONS from the flags, and I override prepareToCommit to return a fresh MemCursor bound to the description via setFile. A separate commit cursor avoids reusing a statement's cursor, whose position and locks belong to that statement. commitDesc detaches the cursor before deleting it, so the description survives. If the allocation yields nothing, I return VX_ERROR with a null cursor.

Tests should check several behaviours. In manual-commit mode, an insert, an update and a delete should stay invisible in the table until commit and should vanish on rollback. Autocommit should pass changes straight through. Record locks should be released when the transaction ends. The unique key on column 0 still needs a look at whether it is enforced correctly when a logged change is replayed at commit.